The show form takes one catch-all application state object and reaches into its package, settings and temp folder. Building a form in a test means filling the whole object, and the form and its music player each work out extracted file paths again with their own safety check. The show should depend only on the package header, the settings and the extracted files it actually uses, so that tests and callers can supply exactly those and nothing more.

Today Form1 holds a const AppState& and reads app_.Package, app_.settings and app_.TempDir. LoadPicture and PlaySlideSound run IsSafeFileName with the process path separator and file system themselves, and join the name onto TempDir through TempPath. The music player is also handed the whole AppState plus the separator. Form_Unload takes an int16_t cancel that nobody uses, and the catch path in RunShowForm says the extracted files go first, which ties cleanup to the form. I want Form1 and RunShowForm to take a PackageHeader, Settings and an ExtractedShow. The extracted show answers PathOf(name) with an optional path, empty for a name extraction refused to write, and gives Folder() for messages. That puts the name check in one place instead of repeating it in every caller. A missing picture still throws FileNotFoundError on Folder() plus the name. A missing sound still plays nothing. Form_Unload only hides the window and swallows errors from doing so.

In the fixture, AppState becomes three members: package, settings, and an ExtractedShow over fake.files on temp/temp1/. That folder is never created, so there is nothing to remove. Every test that used app.Package, app.settings or app.TempDir switches to the new members, and Path() uses extracted.Folder(). The tests should still pin the LoadPicture and PlaySound paths under the folder, the "File not found" text for "gone", and silence when SoundEnabled is 0. The music player's new constructor and whoever now owns removing the temp folder still need a look.